The record editor dialog depends on the whole main window. It takes the main window itself, reaches into it for the data set, the navigation and new-record actions, the program directory and the save-dialog setting, and copies its record counter text from a label on the main window. Whether it creates or edits a record is decided by comparing its window title with the two caption strings, so changing a caption would change its behaviour. The editor should depend only on what it actually uses. Its mode should be set explicitly, and its counter should reflect the register itself, so it can be built and tested without the main window's internals.

Today TNovyEdit is constructed from a THlavni reference and becomes its child. In the constructor it binds its toolbar buttons to hlavni_.Akce_PrvniZaznam, Akce_PredchazejiciZaznam, Akce_NasledujiciZaznam, Akce_PosledniZaznam and Akce_NovyZaznam. FormCreate reads field widths from hlavni_.ClientDataSet1 and loads codes from hlavni_.AdresarProgramu / "Seznam.txt". NovyRezim and EditacniRezim just compare windowTitle() with kNovyZaznam and kEditace. Callers, OtevriEditor and the tests, set the title to choose the mode. The counter test sets h.CisloZaznamu's text to "123456 z 1234567" and expects the editor to show the same string, so the editor apparently copies the main window's label rather than working the number out itself.

That is the real coupling. The dialog includes the main window's header and can touch anything in it. Its behaviour also hangs on a user-visible string. I want the editor to receive a small bundle holding the record store, the five actions, the path of the code list and the save-dialog flag. The main window will build that bundle in one place, and OtevriEditor and the tests will both call that builder. The mode becomes an explicit enum that the caller sets. Setting it also sets the title, so kNovyZaznam and kEditace stay the captions and the test that checks windowTitle() == kEditace still holds. Passing THlavni as a narrower interface would still tie the dialog to the window class. A plain struct of references keeps its dependencies visible. The constructor also takes an ordinary parent widget.

For the counter, the editor should compute "n z m" from the store's record number and count. I'll check that the counter code no longer reads CisloZaznamu at all. The counter test then has to build a genuinely large register: 1234567 records of four "x" values, reopened into ClientDataSet1, with record 1234566 current. It then expects "1234566 z 1234567" and still checks that the label grows with its text and that the toolbar stays between the label and OK. Appending that many rows costs some time, but it is the honest way to pin the width behaviour now that no label can be faked.

There are some edge cases. The bundle holds references to the main window's members, including ZobrazDialogUloz. The dialog must not outlive them. That is true for the modal dialogs, which can now live on the stack in OtevriEditor, and the "destroyed when they close" comment still holds. It is also true in the tests, which keep the window alive. The constructor still sets a default "Editace" title before any mode is given. I need to look at what the default enum value is, so that a dialog built without an explicit mode behaves predictably. Setting a title by hand no longer changes the mode, which is the point.

Other places must follow. THlavni needs the builder, probably along with SouborSeznamu and SouborNastaveni helpers for the file paths. TCiselnik and TKonfig get the same treatment: the data set and code-list path for the first, and the two settings plus the settings file for the second. The dialog-key tests construct all three dialogs directly and must pass the narrower arguments. The editor's source drops Hlavni_f.h and includes the store and view-state headers it really uses.

In the tests, the fixture's open helper takes the mode instead of a caption and builds the editor from the main window's bundle. Every existing scenario should pass unchanged in substance. That covers widths and codes, chaining with Ins, No on OK, navigation that drops edits, Shift keys, cut codes, bytes surviving an edit, missing fields, the emptied filtered view and an unreadable code list. The counter test is the one whose expectation changes to follow the register.